The scene list rebuilds itself, thumbnails included, as soon as it is constructed and on every scenesChanged signal, even while it is hidden. That wastes work producing pictures nobody sees. The list should only refresh while it is visible, and it should bring itself up to date when it is shown.

At present the constructor calls Refresh() directly at its end, and scenesChanged is wired straight to Refresh. Refresh lists the library again with pictures, so it probably asks SceneThumbnails for thumbnails every time. A hidden widget pays that cost at startup and on every library change. I could add a dirty flag and refresh lazily, but a simpler route is to skip Refresh in the scenesChanged handler when isVisible() is false, and to refresh whenever the widget is shown. That covers any change missed while hidden, because every show rebuilds the list.

This needs a protected showEvent override declared in the header. It calls Refresh and then QWidget::showEvent. One cost is that each show refreshes even when nothing changed, which I accept for simplicity. The connection for thumbnailReady to updateThumbnail stays as it is. A test should pin down three things: a freshly constructed, hidden widget asks for no thumbnails; scenesChanged while hidden does nothing; showing the widget, or emitting scenesChanged while it is visible, fills the list.